The FTP client reaches servers over IPv4 only, and it always talks in plain text. A host name is resolved to its first IPv4 address. An IPv6 literal cannot be used at all, and active mode can only listen on IPv4. Servers that are reachable only over IPv6 are out of reach, and so are servers that require FTPS. Passwords and pictures also cross the network unencrypted. The wanted outcome is that the client connects over IPv4 or IPv6, including bracketed literals such as "[::1]". It should also be able to run the control and data connections over TLS, with clear failure messages.

The socket class today is strictly IPv4. Connect accepts a dotted address or a name and resolves the name to a single IPv4 address. The address text helper returns an empty string for any other family. CreateListener always binds an IPv4 socket, and GetLocalAddress and GetPeerAddress only ever produce dotted IPv4. So a host with only AAAA records fails, and a literal like "::1" cannot be used at all. No part of the socket knows about encryption, so FTPS is impossible without changes in this class, which every byte already passes through.

For IPv6 I want Connect to build a list of candidate addresses. A dotted IPv4 or an IPv6 literal goes in as-is, with no lookup. A name is resolved with AF_UNSPEC, every IPv4 and IPv6 result is kept in the resolver's order, and duplicates are dropped. The candidates are then tried one by one. I could instead just connect to the first result, but a dead IPv6 route would then make the whole logon fail. Since the time-out is meant to bound the connect as a whole, all attempts share one deadline. A private ConnectTo takes that deadline so an unresponsive address does not eat all the time. The socket is created to match each candidate's family, which means an existing socket of the wrong family has to be replaced. Brackets around an IPv6 literal are stripped by a free HostWithoutBrackets, because the TLS context also needs the bare host name for verification. CreateListener gets a family parameter that defaults to AF_INET, so existing callers keep their behaviour. Family() lets the session choose EPSV over PASV and an IPv6 listener for active mode when the control connection is IPv6.

For TLS, the socket owns an optional CTlsConnection, so Send, SendString, SendAll, Receive and ReadLine keep their signatures and waits. Reads go through a ReceiveSome that either does a plain read or a TlsRead. Writes through TLS go through a TlsWrite that waits up to the time-out for each step. StartTls returns an enum rather than a bool because the handshake has four outcomes: done, failed with a message in TlsError, timed out, or interrupted. Interruption matters for data connections. While the server is mid-handshake on the data channel, it may send an error reply on the control connection instead, and I must not sit there until the deadline. The same reasoning drives the interruptOn parameter on Accept and ShutdownTls, and the interrupt branch in WaitUntil. InputReady has to count a TLS record with data, which it takes into the line buffer, not only raw readable bytes, because poll cannot see data that TLS has already buffered. Clock moves to public since StartTls and ShutdownTls take time_points.

The shutdown semantics need care. ShutdownTls sends close_notify and waits for the peer's close_notify or the end of the stream, so the server knows the upload is complete. Close must deliberately skip close_notify, because an aborted transfer must not look finished to the server. For plain sockets, ShutdownTls returns true immediately.

Other parts of the code have to follow. The session code needs EPSV parsing and an IPv6 listener for active mode. The logon needs TLS context setup, certificate pinning and implicit or explicit security, and it must refuse TLS through a proxy. The control connection's TLS session is marked with the control flag so data connections can resume it. I should also check how the active-mode argument is formatted when the local address is IPv6, because it probably needs the extended form.

Tests should cover several things. Literal IPv4, IPv6 and bracketed IPv6 must skip lookup. A name whose first address does not answer must still connect to the next one within the shared deadline. Addresses must be reported in both families, and CreateListener must honour AF_INET6. Accept must return with interrupted set when the control socket has input. InputReady must be true when TLS data is buffered. Close must not send close_notify.